The zip component's event pump can only be given when the component is created, so a program that builds the component first and its user interface later has no way to attach one. The header also claims that Add and ReadDirectory never throw. That is wrong once a pump is attached, because the pump may end the run with the user's silent stop, and that stop has to reach the caller. The pump should be attachable after construction, and the contract should say exactly what can escape and what state the component is left in.

Today the component holds m_pump and exposes only a getter, EventPump(). The pump comes in through the constructor, and the batch list creates its component with nullptr there. The header comment says Add "Never throws" and ReadDirectory "never throws". IEventPump, however, may stop a run with ESilentStop, and the batch runner treats that as the user's stop that must unwind to the caller. So the documented contract disagrees with what a pump is allowed to do. I still need to check Add's body to confirm that ESilentStop really passes through its catch-all reporting and is not turned into a numbered message.

I will add SetEventPump, taking a non-owned pointer where nullptr means none, and say it must not be called while Add runs, since swapping the pump mid-run would be unsound. Recreating the component to change its pump is not an option: the list owns it from its own construction, and handlers and the prompter link are already wired to it. The batch list deliberately gives its component no pump, because ZipProgress already processes messages on every callback. The setter therefore serves other users of the component, and the list should keep passing nothing.

The Add comment will state that every error is reported as a numbered message, except ESilentStop from the pump or from a handler during the call. In that case the engine is stopped, the component is left idle, and the stop is rethrown. ReadDirectory will say it throws only ESilentStop from the pump. Tests should pin down three things: a pump that throws ESilentStop during Add propagates it, and Add then works again; ReadDirectory propagates the same way; and setting nullptr means no pump is called.